The main window has no proper way to reach the recycle bin. The navigation bar has panels for calendars, contacts, events, tasks, diary, notes, passwords, favorites and advanced find, but none for the recycle bin. The Go To menu ends at "搜索" and has no "回收站" entry. When the recycle bin work page is shown, the user cannot see or pick which kind of deleted item to browse, and the window title does not reflect it. The recycle bin should get its own navigation panel and menu entry, like the other areas, so deleted items are easy to find and restore.

Right now the main form builds a fixed list of navigation panels ending with pnlAdvancedFind, and the Go To menu ends with "搜索". The test already drives the form into the recycle-bin work page and checks that GetShownWorkPage reports wpkRecycleBin with the expected type ID. There is still no panel for it in the nav bar and no menu action. So the recycle bin is a page you can land on, but it has no home in the navigation. In ApplyImages, each panel gets its icon by objectName, so a new panel needs its own branch there too. I'll use TImagesStore::GetRecycleBinImageIndex rather than a hard-coded index like the 44 used for advanced find.

I plan to add a recycle-bin navigator frame, TRecycleBinNavigatorFrame, hosted in a panel named pnlRecycleBin that comes after pnlAdvancedFind. It will have a tree view, tvInfoTypes, that lists one top-level item per information kind. I chose a dedicated frame over reusing the advanced-find frame because the bin needs per-kind selection that drives which deleted items are shown. The title should then follow the selected kind, the same way the other pages put the current node's text in the title. Go To gains "回收站" at the end, so the order of every existing entry stays the same.

The test should pin down several things. Panel order must include pnlRecycleBin last, and the Go To texts must end with "回收站". The frame must exist as a child of the form once the bin page is shown. tvInfoTypes must have 11 top-level items, which matches the 11 New entries, one per kind with an edit window. The window title must be "复件 Demo.qvf - 个人信息管家 - " followed by the current item's text. That title check only works if a current item is set when the page opens, so the frame must select one by default, probably the kind matching the shown type. The wiring code in the main form and the frame itself still need to be written and looked over.